Tapping the Today item's text, when the data password must be asked first, has no defined outcome if the store holding that password cannot be read. The details should stay closed in that case, so a store failure never leads into the loaded data without the password being asked.

Today textAction starts Brimwell's set-up when m_data.anythingToShow() is false, and logs "Start Brimwell set-up" with whether the start succeeded. Otherwise it opens the details of what is loaded. The data password is asked first when Brimwell does not run, or when it runs and has raised flag 2; the flag is read and cleared at every opening. Nothing in the documented behaviour covers a password store that cannot be read. The comment's aside that Brimwell "would have asked itself" also explains little, so I am dropping it.

I will make an unreadable store keep the details closed rather than treat it as "no password needed", and I will state that in the comment. I still need to check whether flag 2 is read and cleared before or after the store read. I want it cleared at every opening, as now. Tests should pin down four things: the details stay closed when the store read fails, the flag is still consumed, the normal password path still opens the details, and the nothing-to-show branch still starts the set-up.